The settings file that VEXO keeps gets mangled by every session. On exit it is rewritten whole. Comments, spacing and key spelling are lost, and an empty recent-file list is written even when nothing changed. Values are not read whole either: a long template path, a quoted value or a padded one comes back wrong. This matters because users edit this file by hand and expect it to stay as they wrote it. A session should read each value in full and write back only what it changed. Separately, Page Setup is now a working command, and the startup test has to reflect that.

Today a session treats the settings file as something it owns. It reads the keys it knows and, at exit, writes every section back from its own state. The existing chooser test shows this. After a session that never touched the recent files, the file still ends up with a "[Recent File List]" section holding File1= through File4= with empty values. A user who keeps a comment at the top, indents "Editor = vi", quotes a path containing spaces, or types "cgenmodel" in lower case loses all of that on the next exit. The reading side has its own faults. A value is probably not trimmed, unquoted or matched case-insensitively the way a hand-written file needs, and a long path probably gets cut short somewhere along the way.

What I want is for the file to behave like a document the user owns. On read, key lookup ignores case. Whitespace around the key and value is dropped, and a value wrapped in double or single quotes yields what is inside them. A path of any length comes back whole. On write, only keys whose values actually changed are touched. A changed existing key is rewritten in place. A new key goes at the end of its section, before the blank line that separates sections. Every other byte stays as it was, including comments, the original line endings and the original spelling. A section nobody changed, such as the recent files in the chooser test, is not written at all.

I prefer this to the simpler fix of rewriting everything more carefully. Any full rewrite has to choose one spelling, one quoting style and one line ending, and that choice still changes files the user never asked us to change. Editing in place also makes the round trip easy to test: a session that changes nothing must leave the file byte-for-byte identical.

The edge cases go into a new test. It builds a template at a path of exactly 292 characters using nested directories of 100-character names and a last directory that fills the rest, with the length asserted, and stores it in quotes. It also stores the model key in lower case, a single-quoted "false", a padded Editor value with a trailing space, a comment, LF-only line endings, and a recent-file entry written "File1 = ". Starting with no arguments reopens the model. The test checks that CGenTemplate, Editor and ShowFileNames come back clean and that exit leaves the text unchanged. A second session sets an output folder and opens the active template. That must insert CGenOutdir after ShowFileNames, before the blank line. It must also rewrite the recent list as File1 for the template and File2 for the model, with the new lines written as "File1=". Everything else stays as written.

The chooser test changes too. Instead of setting ModelName and ProjName through theVarMgr by hand, it seeds CGenModel and CGenProj in [LastCodegenSettings] and checks that ModelName is read from them. It now expects no "[Recent File List]" section at all, where it used to expect the empty File1–File4 block.

Finally, the startup test uses kIdFilePrintSetup as its example of a command nobody handles. Page Setup is now handled, so that command becomes an enabled one, and kIdContextHelp, which still has no handler, takes its place as the disabled example.